The analysis headers for Mikhailov, Routh/Hurwitz, the margins, roots, error coefficients, frequency characteristics and D-decomposition also declare the Methods window's Run* routines. That ties pure numerics to the interactive session and dialogs. The numeric modules should stand alone, with the UI glue living apart.

Right now this header forward-declares AnalysisSession and FrequencyBlock only so it can declare RunMikhailov. Its implementation includes the session and recording-block headers. It pulls the analysed probe, presents MikhailovMethod's verdict, resets the hodograph range's logPoints and asks for a range with AskFrequencyRange before presenting MikhailovHodograph. The same pattern repeats in the sibling headers. Every analysis translation unit therefore depends on the session layer, which makes the pure functions awkward to reuse and test. I am dropping the forward declarations and the RunMikhailov declaration so the header exposes only the computational API.

This is not an isolated edit. The routine bodies, the AskFrequencyRange declaration and the method-table entries that reference these functions have to move to the session side. RunMethod and the presetInput_ path in AskEntry probably support that new home, but the method table still needs a look. Tests should call MikhailovMethod and MikhailovHodograph directly with no session. They should also check that the Methods-window behaviour is unchanged, including the early return when the verdict carries an error.